When the saved settings can't all be written back to the instrument after a firmware update, the updater still reports success and deletes the settings file. That file is then the only full copy of the user's settings. It should be kept, and the user told where it is, so the settings can be checked and put back.

Right now LoaderStage calls DPRestoreInfo. When it returns a negative value, the user sees the RestoreErrorTexts messages and nothing more. The success branch of timerStartTimer then deletes settingsPath with std::remove, so a partial or failed restore leaves no copy behind. I plan to record the failure in a restoreFailed member, reset it at the start of each run next to keptSettingsPath.clear(), and check it where the file would otherwise be removed. I'm not deleting the file straight from LoaderStage because the success path is the one place that decides what happens to the file. I'll reuse KeepUnfinishedSettingsFile with a timestamp so the file gets a dated name, the same way an unfinished update's file is set aside. The user also needs to be told where it went.

Edge cases depend on the sign of that helper's result. A result of zero means there was no file, so I do nothing. A positive result means it was renamed, so I store keptSettingsPath and log the new name. A negative result means the rename failed, so I leave the file where it is, log the error code, and point the user at the original path. The comments on keptSettingsPath need to cover this second reason for keeping a file. Tests should check that a failed restore keeps the file and sets keptSettingsPath, that a clean restore still deletes it, and that the flag doesn't carry over into the next run.